The fuzz harness sources, like much of the tree, do not match the project's formatting conventions. Include blocks are out of sorted order, some signatures wrap even though they would fit on one line, and switch cases pack several statements onto one line. Bring this file in line with the common style so a formatter pass over the tree leaves it unchanged and future reviews show no noise.

This is a formatting-only pass over the fuzz target, done together with the same normalization across the rest of the tree. In the includes, "scripted_card.h" sits directly after "fuzz_input.h", out of alphabetical order. It belongs after "platform/serial_port.h" and before "txorb/txorb.h". The m.read lambda in AckMethods wraps its parameter list across two lines, but the whole signature fits within the column limit, so it goes on one line. In LLVMFuzzerTestOneInput, case 18 puts Set_End_Of_List(), the reset of vectors to 0, and break on one line. That gets expanded to one statement per line. The other single-statement cases stay compact.

Nothing about behaviour changes. The header order only matters if scripted_card.h relies on being included before the link headers, so a quick build check should confirm it is self-contained. A test cannot pin down any new behaviour. The real check is that the fuzzer still builds and that running the formatter again produces no further edits.